The About box and message boxes are described only inside the GTK front end. That code hard-codes the About box position as 22 and 17 units doubled into pixels, and takes its contents from a separate header. Its message boxes know only the question icon, and for yes/no boxes they always make No the default, whatever the style asks for. Error, warning and information icons and the default-button bits are ignored. I want one shared, platform-neutral description of the About box template and of how a message-box style maps to icon, buttons, default and closability, so every front end draws these boxes the same way the window system would.

The shared layout code already describes the calculator dialog as a DialogLayout with a table of ControlLayout entries, plus the menu and the accelerator lookup. The About box has no such entry. The GTK code therefore keeps its own picture of it: a fixed move to 22 * 2, 17 * 2 pixels and contents from a separate about-box header. Its message boxes follow a rule written in a header comment: question icon for box_icon_question, OK or "Ja"/"Nein", and No as the default for box_yes_no. The style word carries more than that, and none of the rest is honoured.

I'll add the About box as a second DialogLayout next to the calculator one. That way a front end can place it with the same dialog-unit conversion it already uses, with no pixel constants of its own. Its origin is 22, 17, its size 203 by 69, and its font is "System" at 8. It holds four controls: the large icon as an SS_ICON static, the version text with SS_NOPREFIX, the date as plain text, and OK as a BS_DEFPUSHBUTTON with id about_ok. The final flag in the layout marks the box as classic, and the calculator dialog stays non-classic. Because I'm putting the style words in as raw numbers, each constant gets a comment naming the bits it holds. The code needs platform.h for the box_ and answer_ names.

For message boxes I want a pure function from the style word to a small layout record holding the icon, the button table, the button count, the default index and whether the box can be closed. The GTK drawing then becomes a plain reading of that record. A pure function can be tested without a display, unlike the GTK code. The type is taken under the 0x000F mask: box_yes_no gives the "Ja"/"Nein" buttons with answer_yes and answer_no, and anything else gives one "OK". The icon is taken under 0x00F0: hand means error, 0x0030 means warning, 0x0040 means information, box_icon_question stays the question icon, and everything else means none. The default index comes from the 0x0F00 bits shifted down by 8. An index past the last button falls back to the first button, as the window system does it. Only the OK box is closable.

This drops the old fixed "No is default" rule. A plain box_yes_no now defaults to Yes, and No is the default only with box_default_button2. The callers that relied on No by default need a look, to check that they pass that bit. On the GTK side, the hard-coded move should become a conversion of about_box.x and about_box.y, and the controls should be built from the table. Each icon needs a theme name, and each answer a GTK response.

The tests should check that the About box has four controls in the right order: the icon with resource_large_icon, two inert texts with no icon, and OK as the default button. They should also check that no calculator control counts as an icon or a default button. For message boxes, a table of styles should cover OK versus yes/no, DEFBUTTON2 on yes/no, DEFBUTTON2 on OK falling back to 0, DEFBUTTON3 on yes/no falling back to 0, and each of the four icons, with 0x0030 giving warning rather than question.